Text typed into the snippet popover and not yet saved gets lost without warning. This happens on Escape, on moving to another row, on closing the window, and on quitting. Whenever the user is about to leave unsaved text, the app should ask once, offering Save, Discard and Cancel. Cancel leaves everything untouched.

The UserInteraction interface offers beginQuestionSheet, a two-button sheet whose callback receives a bool. Asking about unsaved text needs three outcomes: Save, Discard and Cancel. Forcing that into two buttons, or chaining two questions, would be awkward. So I'm adding beginChoiceSheet to the abstract interface and to DesktopInteraction. It takes a list of button titles and the index of the safe button, which Return and Escape press, and it reports the chosen index to an std::function<void(int)>. The desktop version can build RVSheet buttons the same way the question sheet does, marking the safe index for both roles.

Because this is a pure virtual, every implementer has to change. The test fake needs to record the title and buttons and hold the callback, so that a test can answer it later. The test should go through each way of leaving the popover with each answer. It should check that exactly one choice is asked with Save/Discard/Cancel, and that Cancel keeps the popover and the highlighted row unchanged.